When the transmit pane of a channel window is hidden, typing or pasting in the receive window still sends the keys there. The text lands in a pane the operator cannot see, with no sign that anything happened. The same goes for the paste command from the menu. Typing or pasting should bring the hidden transmit pane into view so the operator sees what they are sending.

Today CRxTextWindow::keyPressEvent treats printable characters, carriage return, backspace and the paste shortcuts as typing. It moves focus to m_pTxWindow and forwards a copy of the key event, but it never checks whether that window is visible. CFormRx handles the paste command 57637 in a similar way: it shifts focus if the receive window has it and then calls PasteText, again whatever the pane's state. The fix is to have each path ask the form to show the transmit pane first. In the command handler I call ShowTxPane directly. In the receive window I call it only when m_pTxWindow->isHidden(), and only when there is a CFormRx to ask. In the Super Browser there is no such form, so the lookup returns nothing and the key is forwarded as before.

ShowTagMenu already walks up parentWidget() with a dynamic_cast to find the CFormRx, so it can call SetFrameMessage. A second caller needs the same walk, so I move it into a private helper, Form(), declared in the header with a forward declaration of CFormRx. ShowTagMenu then uses the helper too. The form has to be found by walking ancestors because the pane may sit several levels deep. A test should check three things: a printable key typed in the receive window with the transmit pane hidden makes the pane visible and puts the character in it; Ctrl+V and Shift+Insert do the same; and keys in the Super Browser are still forwarded as before.